When the machine's clock runs ahead and is later set back, the service stalls. A job that ran, or failed, while the clock was wrong leaves behind a last-run stamp, a pause or a retry time that now lies in the future. These keep the job or the whole cycle idle until the corrected clock catches up, which can take a day or more. The service should recover right away instead. Anything written further ahead than its own spacing or length should no longer hold anything back. A clock set forward should simply end waits early.

JobIsDue decides from stamps kept in the settings. The resend poll is due when today is greater than zentrovia_verificareenvio. Promotions are due when now minus kPromoSpacingMinutes is greater than zentrovia_verificapromo. Run() treats the cycle as paused while FCooldownUntil is set and later than now. Each of these is a point in time written on the clock as it stood back then. If the clock was ahead and has since been set back, that point lies in the future and blocks everything until real time reaches it. A day-ahead clock means a resend poll that is skipped for a day, or a 60-second pause that lasts a day.

I can't recover how much real time has passed, and persisted stamps can't use a monotonic clock. So I bound each value by what it could legitimately be. A resend stamp more than a day past now, or a promo stamp more than the promo spacing past now, could not have been written by a correctly running clock. In that case the job is due, and its run rewrites the stamp on the present clock. This is a check made where the value is used. It needs no detection of clock jumps and no rewriting of stamps on load, and it leaves the normal comparisons untouched.

For the pause I need its length, not just its end. I'll record the length alongside FCooldownUntil in a small SetPause helper. PauseInForce will then hold only while the end is after now and no further than that length ahead of now. Both places that set the pause have to go through the helper, or a stale length would bound the next pause. Those places are the internet probe failure with kLongPauseSeconds, and the job failure with its long or short pause. The per-job retry times face the same issue, and the test expects them cleared after a set-back. The retry store still needs a look to be sure it applies the same bound.

The bounds need care. A resend stamp exactly one day ahead stays not due, and one day and one second ahead is due. With the 60-minute spacing the test cases assume, a promo stamp 60 minutes ahead stays not due and 61 is due. A small set-back must not end a pause. With a short pause of 60 s and the clock put back 20 s, the next tick 30 s later is still paused. The pause then ends at its own length counted on the corrected clock. A clock set forward only shortens waits, and the existing end check already covers that.

One test should pin JobIsDue with the cases either side of each bound, keeping the other stamp at now. A second, cycle-level test should make promotions fail with a 503 so the pause and retry time are set. It then shifts the clock back a day, back 20 s and forward a day. In each case it checks whether the next tick is paused, and which job runs first. After a forward day the resend poll is due on the new date and runs before promotions. Every case should end with promotions retried successfully and no retry time left.

Finally, the test should confirm that the cycle then resumes its normal pace of a job every 10 s. That shows the fix doesn't leave the timer in some odd state.